The window system keeps two checks for whether a window is still alive: the internal `detail::isLiveWindow` and the public `IsValidWindowPtr`, which just forwards to it. Liveness should be decided in one place, through the public call, so that every caller uses the same rule.

In this file, the control wrapper's container lambda and `retireControl` call `isLiveWindow` to decide whether a control's window still exists. They use it before reaching `window->target` or pruning `controls` and `trackingRegions`. Elsewhere the public `IsValidWindowPtr` only wraps `detail::isLiveWindow`, so the same test exists under two names. I am moving the real test, a non-null window that is present in `liveWindows()`, into `IsValidWindowPtr`. Then I delete the detail function and its declaration in the shared header. Keeping the detail name and dropping the public one is the wrong way round, because outside code already calls `IsValidWindowPtr`.

Every call site has to switch over. Here that means the container lambda and `retireControl`. The window code has its own call sites, including `askSizes`, the event filter, `DisposeWindow` and the modal-loop functions. Behaviour should not change, including for null and already-disposed windows. A test should check that after `DisposeWindow` the container lambda returns null and that retiring a control on a disposed window does not touch the freed window.